When a host block of events is passed to the MIDI event queue, the queue reads the host's whole event list twice: once to count the MIDI events and once to copy them. Those events lie wherever the host put them, so the second walk costs again on the audio thread, and nearly every block holds MIDI only anyway. I want host blocks copied in with a single walk over their events. It must stay lock-free with no waiting, keep each producer's order, drop records only when the ring is full, and never return anything but MIDI records to the consumer.

Today `PushMidi` loops over `source` to count the events whose type is `kVstMidiType`. It claims that many cells with one compare-and-swap through `Claim`, then loops again to `Publish` them, and finally bumps `published`. The count is needed before the claim because a claimed cell must be filled: the consumer stops at the first cell whose `sequence` mark is not yet set. That is the whole reason for the first pass.

To drop it, I claim cells for all `count` events up front, capped at `kCapacity`, since nearly every block is all MIDI. Then I walk once, publishing MIDI events into consecutive cells until the events or the claimed cells run out. Usually some cells are left over, from `next` to `end`. If `writePosition` still equals `end`, no one has claimed after me, and one compare-and-swap moves it back to `next`. Those cells were never published, so handing them back is harmless. If the swap fails, another producer owns cells beyond mine, and my unused cells sit in the middle of the ring where the consumer will wait on them. So I publish them as fillers: records of type 0 (`kFillerType`). I add their number to a new `fillers` counter and count them in `published` like any other cell. `PushMidi` returns `next - position`, which counts the fillers too when they went in.

I also considered always publishing fillers for every non-MIDI event and never moving `writePosition` back. That would waste ring space on every mixed block, and fillers should stay rare. The other obvious choice is to keep the counting pass, which is what I am trying to remove. A brief cost remains. While the over-sized claim is open, another producer may see the ring fuller than it is and drop a record it could have kept. I will state that in the header comment, and I will reword the note on `writePosition`, which until now only ever grew.

On the consumer side, `PopInto` copies the ready run and releases `readPosition` as before, so cells go back to the producers at once. Only then does it filter. It does so only when `fillers` differs from a consumer-only `fillersLeftOut`, so the common path adds one relaxed load. `LeaveOutFillers` compacts the output in place, keeps the order, counts what it drops and returns the smaller count. The relaxed load is probably enough. The producer bumps `fillers` after each filler cell's mark but before its release on `published`, so a consumer that has acquired `published` should also see the increment. I want to double-check that against how `PopInto` reads the marks. I will add a `FillersLeftOut()` accessor so a test can observe the contended path.

There are edge cases. `count <= 0` now returns 0 before any claim. `Claim` may shrink `claimed` when the ring is nearly full. The loop then stops at `end`, and MIDI events beyond it are dropped, as before. A record of type 0 passed to `Push` would now vanish as a filler, so the comment on `Push` must say records must be MIDI. Whether the audio thread's callers ever push such records still needs a look.

The test should run a thread doing single `Push` calls while the main thread pushes blocks of 100 with MIDI at only two positions and drains after each block. Any block numbers not taken are resent. It should check that only MIDI comes out, that block numbers and single numbers each arrive complete and in order, and that `Count()` ends at 0. It should also check that `FillersLeftOut()` is above zero, so the contended path really ran; the test keeps looping, up to a time limit, until it has.